The date/time helpers don't match the layout the rest of the codebase is moving to. Examples: a one-line IsLeap body, long expressions past the column limit, and binary operators at the start of continuation lines instead of the end. Other files have the same problems, such as single-line switch cases, hand-aligned trailing comments, and ternaries split unevenly. I want this file reformatted to the project's consistent style so that future diffs show only real changes and automated formatting no longer flags it. Behaviour must stay exactly the same.

This file holds the calendar and time helpers: IsLeap, DaysInMonth, GetTickCount, FileTimeFromUnix and EncodeDateTime. The formatting is inconsistent. IsLeap puts its body on the same line as the signature, while its neighbours open braces on their own line. The millisecond computation in GetTickCount runs past the line length the rest of the file keeps to. FileTimeFromUnix and EncodeDateTime break long expressions with the operator (plus or ||) leading the continuation line. That conflicts with a formatter set up to break after binary operators. Related files have the same drift, so the goal is one uniform pass, not a rewrite of logic.

I apply the formatter's rules and change nothing else. IsLeap gets a normal braced body with the same boolean expression. In GetTickCount, the ms initialiser moves to its own indented line after the equals sign. In FileTimeFromUnix, the plus moves to the end of the first line. The long validation condition in EncodeDateTime is re-wrapped with || ending each line. The days computation is split after the equals sign, with the plus trailing. I could hand-adjust only the worst lines, but that would leave the file inconsistent with whatever the tool produces next time, so I accept the tool's output as it stands.

The main risk in a whitespace-only pass is a changed meaning by accident. So I check that every operand and operator survives in the same order: the same range checks on year, month, day, hour, minute, second and msec in the validation; the same kSecondsFrom1601To1970 and kTicksPerSecond arithmetic with its casts; and the same kDays1899To1970 offset. The comments, the frac computation and the sign handling for dates before 1899 stay as they are.

No test needs new cases, since behaviour must not move. The existing date tests should still pass, especially boundary cases such as leap-day handling, the zero FILETIME returned for times before 1601, and negative TDateTime values. A useful check is that the compiled object is unchanged, or that running the formatter again makes no further edits.